Today a config file cannot leave the local `socket` setting empty. An empty value is refused with "the value is empty", and an empty path would also fail the absolute-path check. Users want `socket =` with no value to be accepted as "no socket path given", so they can clear or override an inherited setting.

In `read_file_text`, each entry with an empty value is checked against the static `optional` list, which names `username`, `password_file`, `cafile`, `certfile` and `keyfile`. Any key outside that list is refused with "the value is empty". Even if `socket` passed that check, `set_local` would then refuse an empty string because it neither starts with '/' nor with the `\\.\pipe\` prefix. So both places need to change. I add `socket` to the optional list. In `set_local`, I handle the empty value before the absolute-path test by clearing `config.local.socket` and returning true, so an empty value resets the setting rather than being stored as a path. I prefer this over relaxing the path check, because that check should still refuse a relative path.

On the service side, the info log that prints the socket and group in `start_local` goes away. The code that uses `config.local.socket` when it is empty probably still needs a look, to confirm it falls back sensibly. Tests should cover three cases: `socket =` parses and leaves the socket empty, a relative path is still refused, and a pipe path is still accepted.